When the user cancels the "connect to camera" setup and then confirms giving up, the status bar still reads as if setup were in progress. It should say "Not connected to VIDMARELLE", so the user can see the connection attempt was abandoned.

In the test, DisconnectDialogCommand(2) is the cancel button of the disconnect dialog. The first call returns false because the user declines the OK/Cancel question, so nothing is given up. The second returns true because the user confirms. Right now confirming only ends the dialog and leaves the status text unchanged, so the status bar still shows the setup as proceeding. I plan to set the status to "Not connected to VIDMARELLE" only on the confirmed path. A declined cancel means setup carries on, and it has to keep its message.

The test should check both branches. After the declined cancel, the "Not connected to VIDMARELLE" status must not be present. After the confirmed cancel, it must be. The help-button checks that follow stay as they are. It is still worth checking whether other give-up paths, such as ReconnectDialogCommand's cancel, need the same status reset.